The program itself now starts with tuned glibc allocator thresholds, because printing long lists was slow when freed heap went back to the kernel after every page. The benchmarks still run with the default allocator settings. Their program and bare timings no longer reflect how the program really runs, so they need to start under the same conditions.

This benchmark's main first makes the offscreen platform the default, then builds the QApplication and a TestDb, and times the program's work against a bare path: bareWrite, and a gather-only pass when NVKD_BENCH_GATHER is set. The program's entry point now calls TuneAllocator before anything else. That call raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD on glibc, so a benchmark that skips it measures a different heap from the one users get. I'll include AppStart.h and call TuneAllocator as the very first statement, ahead of offscreenByDefault and the QApplication. mallopt settings are best set before allocations pile up, and both sides of each measurement then run in the same process under the same thresholds.

I am not tuning only the program side. The ratio stays fair that way. The other benchmark mains need the same one-line call, including the one that sets QT_QPA_PLATFORM itself. On non-glibc builds the function does nothing, so nothing else has to be guarded. A useful check is that tools/bench.sh output still compares like with like. A print-heavy benchmark should probably show the program side improving.